The step fuzz program assumes today's block ports without saying so. Five outputs per step are written as a bare 5 in several places, and the positions 30 and 31 appear as bare numbers too. The only compile-time guard compares the total number of positions, so a port change that keeps that total (one port wider, another narrower) would silently shift what the committed seeds mean. A change in the output count would leave the recording and the violation report wrong. I want every such assumption tied to the port declarations, so that any port change stops the build and asks for a decision on the seeds.

Right now the program sets one input value per position. The exceptions are positions 30 and 31: 30 sets the phase voltages and both positive-sequence values, and 31 sets all three negative-sequence values. The existing static_assert checks only that kPositionCount equals the settings elements minus the command, plus the double input elements, plus the specification elements, plus two. That holds as long as the sum holds. inputAt, though, has a table naming each element by where it sits in each port. If one double input grew by one and another shrank by one, the sum would still match, every later position would move, and the seeds would quietly fuzz different inputs.

I don't want to derive inputAt's table from block_ports.h. The positions are a contract with the committed seeds, not a view of the ports. Deriving them would make a port change silently reinterpret the seeds, which is exactly what I'm trying to catch. So I'll keep the table hand-written and add a constexpr check that the ports still look the way the table assumes: double input widths 1, 3, 1, 3, 3, 1, nine settings and ten specification elements. The assertion message will say to decide the positions anew. The local widths array is sized by kDoubleInputPortCount, so a change in the port count also fails. Fewer widths would fail on too many initializers, and more would leave zero entries that don't match. I'll also give 30 and 31 names and assert that they are the last two positions, since setInputAt and the comment on inputAt depend on that.

The outputs have the same problem. The step recorder, the memcmp against the first run, the reserve in runStepProgram and the before/out_ buffers all use 5. These should all use kOutputPortCount. One place really does depend on there being five: model_.step takes each output through a pointer of its own, so the number of arguments is fixed. There I'll put a static_assert that kOutputPortCount is 5, right next to out_, with a message pointing at ModelLibraryApi::step. That way, a change in the port count fails at the spot that needs editing rather than reading past the buffer.

printViolation spells out five %.17g values twice. I'll move that into a shared printOutputs that loops over kOutputPortCount, since the output properties code wants the same line. The format has to stay as it is. With the label "before", the line is "  outputs before" followed by the values. With "after " (trailing space), it gives the double space the current "outputs after  " line has, so the two rows still line up. Each value keeps all seventeen significant digits.

Other code needs the same attention. The output checker should name the four set-points and the flag instead of using 4 and 5. The null-port mask in the block signals should be derived from the port counts rather than 0x1FFF. The bus plan's "another element count" range should be checked against both buses. The comment on recordedOutputs should say kOutputPortCount per step rather than five.

Almost all of this is checked at compile time, so the build itself is the main test. It should fail if any double input width, the settings or specification count, or the output count changes, and it should pass unchanged today. At run time, the seeds should replay to the same results as before, since no position moves. A violation report should print byte-for-byte what it printed before. It is worth checking one broken-case test's stderr to confirm the two output lines are unchanged.